At a race reset the free camera stays wherever it was last flown. It is usually far from the action, so the user has to fly back to the rider by hand. After a reset the free camera should start 5 ft above the watched rider's frame. It should keep its heading, pitch and field of view. If no rider is being watched, it should not move.

Right now free_camera is moved only by free_camera_fly, which steers it from the channels and keeps it at least 2 above the smoothed terrain. Nothing ever places it at the rider, so a reset leaves it wherever it was. I'll add a small routine that gets watched_rider() and returns early when that is null. When there is a rider, it reads the position of the rider's frame_body and sets x and z to that point and y to that point's height plus 5. Yaw, pitch and fov stay untouched so the view keeps its turn. I'm not re-applying the terrain clamp, because a point above the frame should already be clear of the ground. The race-reset path still has to call this routine, which is a separate change.

The test should cover both cases. With watched_slot equal to rider_slot_count, nobody is watched, so x must stay 1. After put_rider at (40, 12, -7), the camera must sit at (40, 17, -7) with yaw 0.5, pitch -0.25 and fov 75 unchanged.